The field-type mapping used for report variables has its own private copy of the report type codes for text, numeric, date, boolean and drawing. That copy should go, and the mapping should use the codes the report layer already defines, so the two sets cannot drift apart.

Today GetLLFeldTyp turns a database field type into a report type code. It maps 1 to Boolean; 2, 3, 4, 5 and 7 to Numeric; 8 and 9 to Date; and everything else to Text. The values come from a namespace in the header, LLFeldTypCode. That namespace holds hex constants that duplicate what the report control interface already knows. I am removing that header block and pointing the function at report::kTypeBoolean, kTypeNumeric, kTypeDate and kTypeText. To do that I include platform/report/IReportControl.h in this file. I am not putting that include in the header, so anything that includes the header does not also pull in the report interface.

The switch cases stay exactly as they are, so the mapping itself does not change. I still need to check that the report:: constants have the same numeric values as the old ones. I also need to search for other uses of LLFeldTypCode, including Drawing, since they would stop compiling. A test should check each case label and the default against the report:: constants.